A Western game can ask whether a text file exists and then read it, and the two answers disagree. When the game's files are named in CP850, as Windows' zip stores them, and a stray file beside them is named in 1252's bytes ("Caf" followed by E9), the game reads "Café.txt" and gets nothing, yet the existence check says the file is there. Whatever the existence check reports must match what the read actually opens, in either naming form, and in any letter case. Otherwise games branch on files they then cannot load.

In Fil_StreamFindFirst, a pattern without wildcards is treated as a literal name and looked up, not scanned. The lookup gathers candidates from two sources. One is read.Matching(namePattern, codePage), which covers the names the game's letters spell in any case. The other is read.Find(namePattern, codePage, form), which is added if Matching missed it. Find takes the folder's detected name form into account, and that is probably the same path a read goes through. Matching is handed the code page but not the form.

That mismatch is the bug. With codePage set to 1252, Matching probably turns the game's "Café" into 1252 bytes and matches the on-disk "Caf\xE9.txt". But that folder's names are in CP850, so Fil_GameNameForm() reports Oem, and the read goes through Find with that form and opens nothing. The existence check answers "1" while the read returns "<NoFile>". The comment says the lookup should find "the one a lookup finds". Matching adds its own code-page view on top of that, so it can say yes where the read says no.

My fix is to call Matching without the code page, so it only covers case variants of the name as given. Find stays the single source for anything that depends on the code page and the form. That way the read and the existence check agree on how names map to bytes. I could instead pass the form into Matching, but that would duplicate Find's logic and let the two drift apart again. I will update the comment to say the goal is that the answer is the read's. I still need to check Matching's other callers and confirm that the overload without a code page exists and behaves as I expect.

The edge cases are case folding and the two naming forms. "CAFé.TXT" must behave exactly like "Café.txt": no file under Oem, the 1252 file under CodePage. In a CP850 folder, "Crème" and "été" must still be found through the CP850 bytes. "Thé.txt", which exists in neither form, must say no to both the read and the existence check. In a 1252 folder, the 1252-named "Café" really is the game's file, and both questions must say yes.

The test builds a small game whose CodePageSetting is 5 (English, 1252). Its autorun common event reads each name into one string variable and puts <<GET_FILE_EXIST>> of the same name into the next. It runs once with CP850-named files and once with 1252-named files, and each time checks Fil_GameNameForm(). For every asked name it checks that the read content matches the expected text, and that the existence string is "1" exactly when the read did not give "<NoFile>".